The benchmarks report per-frame timings only. They say nothing about how long the game takes to reach its first frame, how much memory it peaks at, or how much CPU it burns while idle. They also can't show how many pixel writes a frame costs, overall or per mesh. We want these numbers so start-up cost, idle load and overdraw can be tracked and compared across multisample modes.

The shared bench header currently offers clock helpers, count parsing, the allocation-counter check and a mouse-motion pusher that both benches use. The mouse helper is going away because the scene bench now takes window points and motion from a shared game rig, so the header no longer needs it. What's missing is a set of process-level measurements. To get the process age at the first frame, I read both the steady clock and the boot clock at that moment, since the start time in /proc/self/stat is counted in clock ticks since boot. That ties the age to CLK_TCK resolution, and I return -1 when the file can't be read or parsed. The command name in that file may contain spaces, so parsing has to start after the last ')'. Peak memory comes from VmHWM in /proc/self/status, and CPU time from the process CPU clock, which covers all threads. That matters because llvmpipe rasterises on its own threads.

For overdraw I use the stencil buffer rather than instrumenting shaders. Each fragment that passes the alpha and depth tests increments its pixel's stencil value, and a readback sums them. Per-pixel values saturate at 255, and without an 8-bit stencil the result is -1. The stencil has to be requested before the display opens, which means starting SDL video early. A test should check a known quad count and the -1 paths.